Every stored application currently costs a full disk sync while a global lock is held. Under many simultaneous senders, throughput is capped by sync latency. I want several applications to be able to share one sync. A receipt must still mean the application survives a crash or a power cut.

Today Database::Add checks an application, commits it in its own IMMEDIATE transaction, and relies on synchronous = FULL, so every commit syncs the WAL. The server serialises all Add calls behind db_mutex. Concurrent posts therefore queue for one sync each, and the thread pool stalls on them. My plan is to keep one transaction per application, so a single bad row cannot spoil the rest. I would drop to synchronous = NORMAL and fdatasync the -wal file myself once after a batch. To get there I split Add into a private Commit (not yet synced) and a public AddAll. Add becomes AddAll of one. AddAll takes a checked flag so the server's writer thread can skip a second CheckApplication.

This approach only works in WAL mode, so Open has to refuse to run when journal_mode does not come back as "wal". If the sync fails, every receipt that had succeeded must become kStorage. If nothing committed, no sync is needed. On the server side, a single writer thread drains a queue of suspended connections. Tests should check the following: a batch with one refused application still stores the rest; a failed sync turns the successes into failures; Add still returns a valid id.